Several fuzz harnesses each carry their own copy of the same LeakSanitizer default-suppressions function, which ignores fontconfig's until-exit allocations. The copies can drift apart, and each new harness has to paste it again. We want one shared definition that every harness uses.

Each fuzzer touching text or fonts (clipboard paste, page drawing, text import, document writing) defines its own extern "C" __lsan_default_suppressions returning "leak:libfontconfig.so\n". Each copy has a slightly reworded comment explaining that fontconfig keeps blocks of its parsed configuration until exit. The copies are identical in effect but duplicated. Since each fuzzer builds as its own binary, the per-file definitions never clashed, but duplicating them invites drift. I'll move the function and its rationale into a shared header, font_leak_suppressions.h, and include it in every harness that needs it. Because a header may be included more than once, it needs an include guard. Each fuzzer binary must still end up with exactly one definition.

The header should probably define the function inline-free, as a plain extern "C" definition. I need to check that no harness's translation units include the header twice, since that would break linking. I also need to check whether any other fuzzer not covered here still carries its own copy. To test, I'd build each fuzzer under ASan/LSan and run a font-touching input. That should confirm fontconfig allocations stay suppressed and the link succeeds.